During an OTA update, the live status line for a board only has something to show once frames start being acknowledged. While the tool identifies the flash, erases it, checks the receive and readback CRCs and does the warm boot, nothing says what is going on. An erase or a CRC readback can take a while, so the run looks stuck. The front ends should hear about each phase of the flow as it begins, so that the live lines can say which step a board is in and how long it has been there, not just its transfer progress.

Today run_steps goes through identify, erase, transfer, the receive CRC check, the readback CRC check and the optional warm boot. Callers learn only two things as this happens: log lines and frame progress through the reporter. result.stage is set only through the fail lambda, or directly for WarmBoot and Done. So a caller hears about a phase only when it has failed. The callbacks structure has log, progress and cancel and nothing for phases. I want a stage callback there, and the reporter wrapper in this file needs a matching stage method that calls it only if it is set, the same way progress is guarded.

In run_steps I'll add a small helper that sets result.stage and reports the stage, and call it just before each phase starts. The warm-boot branch then uses it in place of its direct assignment. Done stays a plain assignment, because the front ends learn about completion through their own result path. The size check and link.clearInput come before Identify, so nothing gets announced if the image size is rejected. That failure is still reported as Identify through fail, as it is now. Setting result.stage on entry as well as on failure is redundant but harmless, since fail overwrites it with the same value. RunStage has to move ahead of the callbacks structure in the header so the callback type can use it. Its comment should now say "where a run is", because it also names the current phase.

Elsewhere, RunEvents and the board updater pass stage through to a new Reporter::staged, and LiveLines renders each stage. A test should check that a fake link produces the stage sequence Identify, Erase, Transfer, RxCrc, ImgCrc, and WarmBoot only when warmBoot is set. It should also check that a failure during erase reports no later stage.